Saving a game writes its file through a hand-rolled sequence of POSIX calls that lives inside the save code. It creates a temporary file, writes every byte, syncs it, renames it over the target and flushes the folder. Other parts of the program that need the same crash-proof "replace this file" behaviour would have to copy it. That logic belongs in the platform layer. Saving should stay exactly as reliable as it is today, still accept the injectable write call used by tests, and still report failures as the same "Cannot save the game to …" error.

Right now WriteFileSafely does the whole job itself. A local TTemporaryFile class calls mkstemp on Path plus ".XXXXXX", and it closes and unlinks that file unless Keep is called. WriteAll loops over write or the injected TSaveWriteCall. It retries on EINTR and fails on a zero or negative result, using ENOSPC when no errno is set. After the loop come fsync, close and rename, and then FlushFolder opens the parent folder with O_DIRECTORY and fsyncs it, quietly ignoring any failure there. Every error becomes ESaveFailed through Fail, with strerror text as the reason.

None of this is specific to saved games. It is the general "durably replace a file" routine, and keeping it here means the next caller that needs it will either copy it or reach into the startup code. I'm moving it into the platform layer, behind platform::ReplaceFileDurably in platform/DurableFile.h. That function takes the path, the bytes and the same write hook, and it throws platform::EDurableWriteFailed when something goes wrong. The save code then keeps only what is specific to saving: it catches that exception and passes error.what() to Fail, so callers still see ESaveFailed with the same prefix. I'm not letting the platform exception escape or retyping ESaveFailed. Callers and tests catch ESaveFailed, and the "Cannot save the game to" message is user-facing.

This only works if the platform function's what() gives the bare reason, such as the strerror text, and not a full sentence. Otherwise Fail would wrap it a second time and produce a doubled message with an extra period. That needs checking when I write DurableFile.cpp. Every behaviour has to carry over exactly: the EINTR retry, the ENOSPC substitute when a write returns zero or sets no errno, removing the temp file on every failure path, and keeping it once the rename succeeds. A folder that cannot be fsynced must still count as success, and an empty parent path still falls back to ".". TSaveWriteCall is part of this file's interface. The platform function has to accept a compatible callable, which probably means giving it its own alias and making the save one refer to it, so the header types line up.

With the code gone, this file no longer needs fcntl.h, unistd.h, cerrno, cstring or vector. The platform source file has to be added to the build, and the platform library has to be linked wherever the startup code is. I'll keep filesystem and system_error, since SaveFolder and the rest of the file may still use them.

The tests for the platform function should cover the cases that can go wrong. A successful replace leaves exactly the new bytes and no stray ".XXXXXX" siblings. A write hook that returns a short count, then EINTR, then continues still produces the full file. A hook that returns 0 fails with the ENOSPC text and leaves the original file untouched, with no temporary left behind. A target in a folder that doesn't exist fails cleanly. The existing save tests should keep passing unchanged, and one of them should assert that the message starts with "Cannot save the game to" and contains the underlying reason exactly once.